The riding-tick benchmark does not measure what it claims. Today the bike rides into the props, crashes, and the restart logic only handles a crash. A restarted race waits for a second key press before it starts, and the loop never gives that press, so many ticks are spent idle or wrecked. The benchmark should ride through the whole prop field with accelerate held. It should also count only real crashes, so the median and the 95th percentile reflect actual riding.

Right now the loop presses accelerate once. It releases the key only when `gd.isCrashed()` holds and `game_crash_timer()` has reached 10, and it presses again on the next tick. Every release counts as a crash. After a restart, though, the race sits with controls disabled until it gets another press, and nothing here gives that press. So the bike can stall in the pre-start state. The default of 1800 ticks also goes well past the distance that matters. The level is changing as well: "props300" becomes low bumps and shelves with loose crates along 180 m, so the bike now rides through the props instead of piling into them. The comment and the default should say so, and 600 ticks covers the ride through all the props.

I'll record the tick of each press. If `controls_enabled()` is false more than two ticks after that press, I release the key so the next tick presses again, the same as a crash restart. I could add a separate "start" key, but reusing the release-and-press path keeps one mechanism. The two-tick grace stops the loop from releasing right after a press, before the game has had a chance to enable controls. The crash counter then goes up only when `isCrashed()` is true, so start presses are not counted as crashes. A test should check that the ride of 600 ticks moves the bike forward, and that the crash count is zero or small on this level.